The desktop integration code in the shell is the only place that knows how to hand a file or URL to the desktop's opener. It starts xdg-open, or the program named in TARVIX_XDG_OPEN, waits briefly for a verdict, and reports a later failure. Other code below the shell that also needs to open something has no way to reuse this without depending on the shell's window pumping. Opening should work the same wherever it is asked for. The shell keeps its behaviour: windows stay responsive during the wait, a stop request ends it, and early and late failures are still reported.

Today `DesktopOpen` does everything itself. It takes the opener from `TARVIX_XDG_OPEN`, falling back to "xdg-open". It spawns the opener with `posix_spawnp` in its own session, with stdin, stdout and stderr on /dev/null. Then it polls `waitpid` with `WNOHANG` until `kOpenerVerdictMs` (3000 ms) has passed, pumping windows for `kOpenerPollMs` (20 ms) between polls. Exit code 0 means success. Any other exit or a signal gives a "%s ended with code %d" or "%s was ended by signal %d" reason. A `waitpid` error other than EINTR counts as started. If the opener is still running at the deadline, or a stop is requested, a detached thread reaps it and calls `late_failure` on a non-zero end.

Almost none of that is shell-specific. Only two things tie it to the shell: `WaitAndPump`, which keeps the windows alive, and `StopRequested`, which cuts the wait short. Everything else (spawning, the verdict window, message wording, background reaping) is plain platform work. Because it sits in the shell, nothing in the platform layer can open a file or URL the same way.

I'll move the spawning and waiting into a platform-level `OpenWithDesktop` in platform/desktop_open.h. It takes the target, the `why` out-parameter and the late-failure callback. It also takes a wait step: a callable that is given a number of milliseconds, waits that long, and returns false if the wait should end now. `DesktopOpen` becomes a thin wrapper. Its step returns false when `StopRequested()` is set, and otherwise calls `WaitAndPump(ms, 1)` and returns true. I considered having the platform code call `WaitAndPump` directly, but that would make it depend on the shell. A plain sleep inside the platform function would freeze the windows for up to the verdict time. Passing the step in keeps the layering and the responsiveness.

The shell file then no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<thread>`, the `environ` declaration or the two timing constants; those move with the logic. There is a small ordering change. The old loop checked the deadline and the stop flag together after each poll. The step now checks the stop flag before each wait. Either way the opener has been polled once before a stop can end the wait. The platform side has to keep the rest intact: the immediate spawn-failure message ("opener: strerror"), treating a `waitpid` error other than EINTR as started, and reaping in the background when the step returns false or time runs out, so no zombie is left behind. It also has to keep honouring the `TARVIX_XDG_OPEN` override, since existing tests rely on it. Any other callers that should share this path still need a look.

Tests should pin down a few things. The existing `FakeOpener` cases should pass unchanged through `DesktopOpen`: the target reaches the opener, a failing exit gives the "ended with code" reason, and a slow opener that later fails reaches `late_failure`. I'm also giving `FakeOpener` an `OnPath()` mode. It puts the script on `$PATH` as `xdg-open` and unsets `TARVIX_XDG_OPEN`, which checks the default-name lookup through `posix_spawnp`. It also works for anything else that launches the desktop opener by name. The destructor has to restore the saved `PATH` so later tests are unaffected.